Some test sources no longer match what the project's code formatter produces. The scroll-bar test's case table and the editor's key-name map are laid out by hand, so a formatting check flags them and any later edit nearby picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The `ScrollBar.ActionsMoveAsTheirKeys` test builds a `ScrollCase` table with one entry per line, and its trailing comments on `Top` and `Bottom` are spaced by hand and sit one column apart. The `Editor::run` key map goes the other way: several pairs are packed onto each wide line. Neither layout is what the formatter emits, probably because these braced lists were written or edited without running it. I reformat both to the formatter's output rather than hand-tuning either layout. Any hand layout would just be undone the next time someone formats the file.

The formatter puts the scroll table's short entries two to a line. The commented `Top` and `Bottom` entries stay on their own lines, with comment spacing it chooses. The key map goes to one pair per line. The change is whitespace only. The table still holds the same eight actions with the same values, and the map the same eleven names. The existing test should pass unchanged and needs no new assertions.